The library is meant to close any cameras the host program leaves open, and to uninitialise the device, when the host process exits. Nothing checks that this happens at a real process exit. The existing tests run inside the test process and can only look at the simulated device's call record while that process is alive, so the exit path goes unobserved. I want a test that runs a small host program that leaves cameras open, lets it exit, and then confirms which device calls its teardown made. A host that opened nothing should cause no uninitialise.

The Shutdown fixture in this file already checks that the teardown closes exactly the open cameras and uninitialises once. It does that by driving the teardown from inside the test process and reading the simulated device's in-memory journal. That journal lives in the device's books, a vector guarded by journalMutex and appended to in JournalAppend. The real exit path runs when a host process ends, and the test process cannot reach that moment and then look at the result. By then the in-memory journal is gone with the process that held it. So the exit-time teardown is only covered indirectly.

My fix has two parts. The simulated device gets an optional journal file, named by the VELASIM_JOURNAL environment variable. JournalAppend opens it lazily on its first line, in append mode, under the lock it already holds. It writes each line and flushes at once. Flushing every line matters because the lines I care about are made during process exit, and a buffered write could be lost if the stream is not flushed before the process goes. The file write sits outside the journalOn check, so it records every line whether or not in-memory journalling is on. When the variable is unset or empty, nothing changes. I prefer this to having the child print its own summary: the device journal is already the record that tests trust, and reading it means the child needs no special reporting code.

The other part is in this file. ChildJournal picks a temp path through qxtest::TempPath and removes any stale file, since the simulator appends. It sets the variable with _putenv_s on Windows and setenv elsewhere. It runs the qxcm_exit_child program through qxtest::RunProgram, then clears the variable so later tests in the same process do not write to a file. It expects exit code 0. It then reads the file and keeps each line up to the first '(' so only the operation name remains. I still need to check that RunProgram and the child program exist, or add them. The child should take a count of cameras to open and start capture on, and then exit without closing anything.

The new test AtProcessExitClosesWhatTheHostLeftOpen runs the child with two cameras and looks only at what follows VelaCaptureStart, so the setup calls do not count. The teardown should contain two VelaStopCapture, two VelaGetCaptureStatus, one VelaReleaseBuffers and two VelaClose, and it should end with VelaUninit. A second run with zero cameras pins the other edge: no VelaUninit at all, because nothing was open. I will guard the find and back() calls with ASSERTs so a missing journal fails cleanly instead of crashing.

This file needs <algorithm>, <cstdio>, <cstdlib> and <fstream> for the new code, and the simulator needs <stdlib.h> for getenv. While I am in these sources I will also fold the opening braces of namespaces and fixture classes onto one line, in the test files and the simulator. That changes layout only, not behaviour.